When a drawing holds a closed multiline (MLINE) and is read through the drawing helper, the host keeps it as a foreign entity with its two lines as strokes, but those strokes come through open. The closing segment is lost, so the shape draws wrong. Each line of the multiline should carry the closed state of the multiline itself, so a closed multiline stays closed.

The test in DwgHelperTest reads the fixture drawing. For each AcDbForeignEntity in model space it tallies strokes and picture blocks by kind(). For MLINE it checks only that there are two strokes ("its two lines"). It never checks whether those strokes are closed, so a converter that drops the multiline's closed flag passes today. The cause is probably in the helper or importer that splits an MLINE into its element lines. That code still needs a look. It likely builds each line from the vertices plus offsets and never copies the multiline's closed state onto the stroke's closed field. I would set the flag on each element line and not add an extra closing vertex, because a closing vertex would duplicate geometry and would not match how other kinds report closed strokes.

For the test, I add a closed tally next to strokes and pictured, counted per kind from st.closed over f->strokes(). Then I expect closed["MLINE"] to be 2, which ties the count to the fixture's multiline being closed. The existing counts stay as they are. If the fixture's multiline were open, this expectation would be wrong, so I need to confirm the fixture first.